The switching benchmark makes its scratch folder under a fixed /tmp path and ignores TMPDIR. It deletes the folder only when it reaches the normal end, so early exits leave 4000×3000 pictures behind. The scratch folder should respect TMPDIR and always be cleaned up.

Right now main builds a "/tmp/bench_switch.XXXXXX" pattern and passes it to mkdtemp. It never checks the result for failure, so a null return would go straight into an fs::path. It writes six 4000×3000 pictures into that folder. The only cleanup is fs::remove_all(work) just before the final return 0, so any earlier return leaves the folder and its pictures on disk. The hardcoded /tmp also bypasses TMPDIR. QCoreApplication is already in use, so I'd rather lean on QTemporaryDir than write my own RAII guard around mkdtemp. It honours TMPDIR and removes itself on destruction.

The temporary folder has to be a local declared before the pictures are written. If isValid() fails, I print errorString() to stderr and return 1 instead of carrying on with a bogus path. After that I convert temp.path() to the fs::path work, and the explicit remove_all goes away, since every return path now cleans up. A kill by signal still skips destructors, which is acceptable here. A check worth running: with TMPDIR pointed at a custom folder, the scratch folder appears there and is gone after the run.